Tiebreaker games are still tallied in team standings and ordering. A game marked as a tiebreaker should leave teams' records and figures alone unless the tournament is set to count tiebreakers. Otherwise a playoff to break a tie changes the records it was meant to settle.

TeamOrder builds its per-team tallies in the constructor by walking every game whose two sides are both listed teams. ComputeHeadToHead walks the same games to count wins, losses and ties against opponents with the same Pct. Neither loop checks g.Tiebreaker. So a tiebreaker game between two tied teams feeds straight back into the head-to-head comparison meant to separate them, and into the other tallies. The team-stat computation is getting a shared predicate, CountsInTeamStandings(t, g): true unless the game is a tiebreaker and the tournament's Extras.TiebreakersCount is off.

I'll call that same predicate in both TeamOrder loops, right after the IsTeam check. I won't write a local Tiebreaker test, so ordering and records can't disagree. Players' figures keep the game, as the predicate's comment says. A test should set up a tie, add one tiebreaker game, and check two things. With counting off, the Pct values and the head-to-head order are unchanged. With TiebreakersCount on, the game counts again.